The box–triangle collector now has a four-at-a-time path for flat patches, taken when triangles arrive as a list. The test helper comparing filtered against unfiltered contacts feeds triangles one by one, so it never exercises that path. It should, so any divergence is caught.

SameBoxContacts builds two collectors on the same box and limit. One has quick rejections and one has them off. Today it calls AddTriangle on both, triangle by triangle, and then compares the Finish counts and contacts. The batched route for a flat patch lives inside AddTriangles: once a plane comes again, runs of four go through AddFourOnReachPlane. A single AddTriangle call never reaches it, so the helper can't tell whether the batch reproduces the per-triangle results.

I'll flatten the vertices into a float vector, nine floats per triangle, and push one extra zero. The loads read a tenth float past the last vertex, so the buffer needs it. Then I pass count v.size() / 3 to the filtered collector's AddTriangles. The unfiltered collector stays single-triangle as the reference. Two edge cases matter. The leftover tail of fewer than four triangles has to fall back to the single path. The limit can fill partway through a batch. Tests should include flat patches longer than four triangles and small limits.